The options dialog tests carry their own private helper for clicking a slider at a fraction of its length. Other test suites need the same gesture, for example driving volume sliders or replaying input. Today each suite would have to copy it. The click-a-slider step should live once, in the shared test run that already offers clicking a widget's centre and typing. The options dialog tests should use that shared step and behave exactly as they do now.

The OptionsDialog fixture defines ClickSlider(Slider*, double). It works out an x position at the given fraction of the slider's width and a y position at its vertical middle. It then sends MouseMove, MouseDown and MouseUp through run.app.mWidgetManager. Nothing in it depends on the fixture except run, so it belongs next to Click and ClickCentre on the shared GameRun helper. The game-level tests are already having their move and play-out helpers pulled out into a shared place, and this follows the same pattern.

On GameRun the helper takes a Dudi::Widget* rather than Slider*. Its body reads only mX, mY, mWidth and mHeight, and a Slider* passed in should convert to its widget base without a cast, though I should confirm the widget header GameRun includes is enough. The arithmetic and the order of events stay the same: move, then press and release with button 1 at that one spot. Any timing the tests measure from the release therefore still holds. That covers the sound click that must not play within 14 updates and must play within 2 more. It also covers the music level near 0.25 and the effects level near 0.5.

In this file I delete the fixture method and change the three call sites to run.ClickSlider. Closing the dialog and counting clicks stay in the fixture, because they are specific to the options tests. No new test is needed. The existing expectations already pin the behaviour down, and they should pass unchanged.